Every benchmark program repeats the same setup. Each one forces the offscreen platform, creates the QApplication, makes a temporary data folder, points the data directory at it and switches on the seam with a printer for unexpected messages. Each one also has its own copy of the millisecond helper and its own timing of "click search, count the list, compare with grep". The copies have already drifted: some check DISPLAY before forcing offscreen and some do not. I want the schedule benchmark to use the shared bench scaffolding so it sets up and measures the same way as the others.

Right now the schedule benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally. It then builds a QApplication, makes a QTemporaryDir, calls ImpostaCartellaDati on it and activates the seam with a printf callback, and it builds the year's .sca file path from the temporary folder. At the end it opens a TfrmTrovaScadenzario, sets lblMemory to "Scadenzario", fills txtPagatore with "rossi", times btnCercaClick with its own ms helper, runs MillisecondiGrep for "Rossi" and prints both lines. The calls benchmark has the same block almost word for word, changing only the label, the field and the noun. That is the duplication to remove.

I am moving this file onto the shared pieces in Misura.h. ProgrammaMisurato owns the application, the temporary folder and the seam, and File() gives paths inside that folder. RicercaAccantoAGrep takes the dialog, the memory label, the criterion field name, the noun for the message and the file. I use it here instead of the lower-level MisuraRicerca because this benchmark only wants the search-versus-grep pair. The clients and catalogue benchmarks keep MisuraRicerca because they also report the drawn time. One thing needs a look: the shared helper probably sets the criterion text itself, since that is no longer done here, so I should check that it lowercases "rossi" the same way and that grep still searches "Rossi". The timer t is still used earlier for the scan of the schedule window, so I can't drop that part.

Most includes go: Cartella, Seam, Grep.h, QApplication, QElapsedTimer, QLabel, QListWidget, QTemporaryDir and cstdio. I should make sure the measured earlier section still gets QElapsedTimer, printf and ms through Misura.h. The offscreen rule will now be whatever ProgrammaMisurato does, which may be the DISPLAY-aware version. To check the result I build and run it and confirm both lines still print, with a sensible found count and the same labels and alignment.